The main window tests each build their own rig: a fresh settings store from the test's file, scripted prompts, and a window with the tip of the day, start-up folder scan and animation switched off, plus helpers to look up commands and fire a menu's drop-down. Other test files need the same window setup. Copying it into each of them lets the copies drift apart. I want one shared rig that every main-window test uses, with these tests behaving exactly as they do now.

Right now TRig sits inside TMainFormTest. It owns a TSettingsStore built from the test path and a TScriptedPrompts. It writes TipDay, AutoLoadStartUp and DisplayAnimation as false under "Settings\\", then makes the TfrmMain. Its Cmd and DropDown helpers stop the run with qFatal when a command or menu is missing. Nothing in it depends on this test, and other suites need the same setup. The other GIF tests are already moving their shared helpers out into support headers. So I'm moving the rig into its own header, app/MainFormRig.h, as TMainFormRig.

I'll keep TRig as a thin struct derived from the shared rig, so the existing tests can still write TRig(path, folder) and call Cmd and DropDown unchanged. The shared constructor takes a third argument, which I pass as false. Probably that turns animation on or off, because these tests want it off while some other user may not. I still need to check that the shared rig writes TipDay and AutoLoadStartUp as false, not only the animation setting. Otherwise a modal tip or folder scan could show up on show and hang the suite. The qFatal behaviour of Cmd and DropDown also has to carry over. No new test is needed here. What counts is that the existing cases still pass against the shared rig, and the build files probably need the new header.